The window fuzzer reports false faults when a work file is saved and opened again. When a file is opened, the fold direction of an edge between two faces is worked out afresh from the geometry. So the first reading can settle a nearly flat fold, or one a flap command set, the other way. The rewritten file then differs by that one bit, and the fuzzer stops on it.

Both the save-and-reopen step and the per-action document check should accept that first settling. Everything else in the file must still come back exactly. After the first reading, every byte must survive another round trip. Real differences must stay visible.

Right now `saveAndReopen` writes the work file, restores it, writes it again and demands the two texts match byte for byte. `checkDocument` does the same once: it writes `first`, restores it into a fresh `Document` with a `ReadBackFrontEnd`, writes `second` and compares. Both treat any difference as a fault and report it through `firstDifference`.

The cause is that restoring does not keep the fold direction as written. It recomputes it from the geometry, and a fold that is almost flat can land either way. A direction a flap command forced may also not survive. The file is otherwise faithful, so these faults are noise. They hide real round-trip bugs and waste fuzzing runs.

I don't want to touch restoring itself. Recomputing the direction on open is intended behaviour, and the fuzzer should check the program as it is. I also don't want to just throw the first round away and compare later rounds only, because that would stop checking the first reading for every other field. So I'll clear only the fold-direction bit before comparing in the first round. Then, in `checkDocument`, I'll run a second round on the text the first round produced and compare that byte for byte. Once the direction has settled, nothing should move any more.

The masking needs care. It should act only on edge records inside the solids part of the file: the lines counted by an `edges N` header, before the `defaultmaterial` line. A line counts only if it parses as six integers and neither of the first two is -1, meaning the edge lies between two faces. On those lines I clear the bit with value 16 in the fifth field. Boundary edges, short or unparsable lines, and anything after `defaultmaterial` pass through untouched. Both texts go through the same routine, so its rewriting of each matched line is harmless for the comparison. The report should show the difference between the masked texts, so it points at what actually differs. In `saveAndReopen` a single masked comparison is enough. `checkDocument` gets the loop. Its message notes when the failure came in the second round, so a settling problem can be told apart from a plain first-reading one. It keeps the existing "does not read back" message if restoring fails in either round. I need `<cstdlib>` for `atoi`.

Edge cases: the edge counter must consume lines even when a line fails to parse, so a malformed record doesn't shift everything after it. The `defaultmaterial` marker must switch off header recognition so later `edges ` text isn't misread. The formatted line must fit the buffer; six longs in decimal fit easily.

A test should pin down that a document whose nearly flat fold flips on the first reading is not reported. It should also check that a change to any other field of an edge record, or to anything outside the edge records, is still reported in round one. Finally, a difference that shows up only in the second round, including in the fold bit itself, must still be reported, with "the second time" in the message.